Clearing a large new bitmap is slower than it should be, most of all the first time, when the process has not had that memory yet. Pages are brought in by every core, but each thread's share of the work does not line up with the machine's huge pages wherever the store begins. A busy machine also leaves work waiting on a core that is not running. The first clear of a large picture should cost close to one memset, and the bitmap must still start all black.

Right now touch_pages cuts the store into 2 MiB blocks counted from the first byte, `bits`, and gives them to threads with a static OpenMP schedule. Each thread writes one byte per 4096 bytes of its block to fault the pages in. If `bits` does not start on a 2 MiB boundary, every full block straddles two huge pages. Two threads can then fault the same huge page, and the kernel clears it twice, throwing one clearing away. The static schedule also fixes each thread's share in advance. When the machine is busy, the running cores sit idle while a descheduled thread still owns its part.

My plan is to count blocks in the address space instead. I take `lead`, the offset of `bits` inside its huge page. Block b then covers the address range of one huge page: it starts at 0 for the first block and at b·kBlock − lead after that, and it ends at min(bytes, (b+1)·kBlock − lead). The block count is (lead + bytes) rounded up to kBlock, so the partial first and last huge pages are both covered. Each thread then owns whole huge pages. I switch the loop to schedule(dynamic, 1) so idle threads take the next block. I am not using MADV_POPULATE_WRITE, though it is the obvious other choice: it measured slower, because it leaves part of the cost to the first paint writes, and those run on one thread.

The comment should say all this. The bitmap test needs a size whose store starts off a page boundary and ends off one, such as 3001×3000×32, and it must check that every byte is zero. The export benchmark should report the first, cold picture time by itself, because later runs reuse memory the process already has.